The Win32 UI sources and their tests don't match the project's formatter style. Some lines run past the column limit, some comment and initializer alignment is inconsistent, and the include order differs from what the formatter produces. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this header, the list of candidate face names has uneven padding after "MS Gothic" compared with the row below it. The trailing comments on the FaceMetrics members also start at two different columns: the halfFixed comment sits further right than the others. That is what the formatter's column alignment flags. The cause is plain hand formatting, not logic. The face list, its order, the member defaults and LinesUp stay exactly as they are. I'm only moving whitespace so that running the formatter over the file gives no diff, and I'm not restructuring anything by hand in ways the formatter wouldn't.

The same pass touches other files. TwipsToPixels, MeasureFace's half-width sample table, CreateMessageFont, Form1::CreateForm, WindowText and the two test files get long calls and expressions rewrapped to the limit. The tests also get the formatter's include ordering, which puts gtest before windows.h. That order probably still needs a build check, since some Windows headers care about include order. No new test is needed. The existing TwipsToPixels cases and the driver tests should pass unchanged, which confirms the change is purely cosmetic.